When the X display goes away or another program destroys the game's window, the SDL backend can hang or die during shutdown. It should treat either event like a request to quit, still write the player's files, and finish the rest of the exit quickly and cleanly.

Right now pumpEvents sets quitRequested only from SDL's quit (when it isn't the echo of a close), from a signal, or from an earlier request. translate ignores SDL_SYSWMEVENT. shutdown calls SDL_QuitSubSystem whenever the system is initialized. So if the display breaks, or another client destroys our window, nothing ends the loop. If we do reach shutdown, SDL closes a connection whose requests can only fail, and Xlib's default handler, which SDL restores, would end the process.

I'll add a windowDestroyed flag and set it from the syswm destroy event for firstWindow. I'll also add a lossTaken flag so the loss turns into a quit only once. In shutdown I'll skip SDL_QuitSubSystem after a loss and leave the connection to process exit. Once the player's files are written, an endPlayerFiles step bounds the rest of the teardown. That needs a new IWindowSystem method, a stub on the test backend, and a call from CMainWindow's destroy path.

Tests should pin down three things: a loss becomes exactly one quit, shutdown leaves SDL alone after a loss, and endPlayerFiles is reached on the destroy path.